Frames from a container are decoded and parsed as one stream, but a container can carry frames from several demods, such as B0 and B1 of one archive, and each demod has its own receiver. Today two demods on the same virtual channel feed one packet decoder, so their packets garble each other. When a demod's frames end, for example when a listener's connection closes, the record its text left open stays open, and the next connection's lines land in it. Image frames are also captured differently from what parsing the receiver's own dump text would give. The output should match the plain reading with one receiver per demod, and callers should be able to tell when a container gave nothing at all.

Right now `FrameRoute` holds one `ReceiverLogParser` by value. `FrameDecoder::Decode` picks a `PacketKiss` from a map keyed by `spacecraftId << 3 | virtualChannel`. That separates spacecraft, but it has no idea which demod received a frame. The plain model we compare against is one receiver per demod, and each receiver feeds every frame of a virtual channel to that channel's decoder whatever the spacecraft id. So two demods sharing a spacecraft and channel get merged into one packet stream, which is the garbling. Keying by spacecraft is the wrong axis. `Decode` takes the frame's demod and keeps a per-demod pair of decoders, one for vc0 and one for vc2. The spacecraft id no longer plays a part. `Pending` sums over both channels of every demod, and `Forget(demod)` drops a demod's decoders.

The container readers need to say when a demod ends, so `ContainerOutput` gets a `demodEnded` callback, which probably needs adding in the frames header and the readers. On that signal, `EndDemod` forgets the decoders and runs `Finish`, which flushes the splitters' partial lines and finishes the open record. It then clears `model_.currentSection` and starts the parser afresh with the same source. I could add a reset method to `ReceiverLogParser`, but its state is wide (frame buffer, frame length, open block, marks), and a hand-written reset would drift from the constructor. Holding the parser in a `std::optional` and re-emplacing it gives exactly a newly built parser. The constructor then uses `std::in_place`, and every use becomes `parser_->`. I still need to check that re-running `Finish` per demod is harmless. In particular, the "one empty line if nothing was cut" rule keys off the splitters' `LinesCut`, and that count does not reset.

Image frames currently bypass the parser. They take the first `kHexdumpBytes` of the data and add them to captures and the window directly. A receiver's dump text, when parsed, behaves differently. `pdu_length = N` sets the frame length only if N fits in 16 bits. Only the first 256 bytes land in the frame buffer, and bytes beyond that keep whatever the buffer held from earlier frames. The capture is the buffer up to the frame length, clamped to the buffer size. To match the text path, this has to live inside the parser, where `frameBuffer_` and `frameLength_` are, so I add `TakeImageDump` there and route image frames to it. It is also another reason the parser's state must be reset between demods: stale buffer bytes would otherwise leak across connections.

The `demod` parameter reaches `Decode` from `frame.demod`, so `Frame` probably needs that field filled in by each reader. Readers without demods pass an empty name, and all of their frames share one entry. Existing `Decode` callers need the extra argument.

I also want `tookNothing()`, so that a caller can tell an empty container apart from one that only produced empty output. Frames and beacons set the flag. Text sets it only when it is non-empty, because readers may pass empty text through.

For tests, two demods on the same virtual channel and spacecraft should decode apart and match a reference with one `plain::Receiver` per demod. The existing interleaved-channels case should keep passing with empty demod names. The spacecraft-interleaving test goes away, because the spacecraft id is no longer a separator. A demod ending mid-record should leave the next connection's lines out of that record. An image frame longer than 256 bytes, following another one, should capture the same bytes as parsing its text dump would.